The parallel-port layer keeps its state in process-wide globals: the backend in use, the discovered port table and its count, the current port, and the control-register shadow. Every integration scenario has to install a backend by hand, reset the state before discovery, reach into the globals to read the table or set the shadow, and remember to uninstall the backend at the end. A missed uninstall leaves a pointer to a destroyed stack object behind. Port state should belong to one owner that each scenario creates and that simply goes away with it. The register traffic the scenarios check must stay exactly as it is.

Each scenario here follows the same routine. It builds an IoPortBackend, usually wraps it in a RecordingPort, and passes its address to SetPortBackend. Then it calls ResetPortState and DiscoverPorts and copies g_portList and g_portCount into a vector. Scenarios that move a port between directions assign g_portBase and g_controlShadow directly. All of them but StartedWithoutCapability end with SetPortBackend(nullptr). The free functions ReadPortByte, WritePortByte, FindPortEntry, DisablePortInterrupt, RunBidirTest and Enter/LeaveInputDirection all reach the same hidden state. Nothing in a helper's signature says which backend it talks to or which table it reads.

The cause is that the port layer's state is global and mutable, and the backend it points to lives on some caller's stack. The unit fixture in another file shows the cost: it resets state and sets the backend in its constructor, then clears it in a destructor. That is cleanup bolted on from outside. The layer now provides a PortSession that owns the backend pointer, the table, the current port and the shadows. I want this file to create one per scenario and pass it explicitly to every helper: Discovery, InterruptBit, Bidirectional and PlugTestWithNothingPlugged. A scoped guard around the globals would also fix the dangling pointer, but the dependency would stay invisible and two scenarios still could not have separate state. Passing the session makes the data flow obvious, and the nullptr reset lines become unnecessary.

Most of the mapping is mechanical. Reads and writes go through session.read and session.write. The table comes from TableOf(session). FindPortEntry becomes session.findPort, and DisablePortInterrupt becomes session.disableInterrupt. g_portBase turns into setCurrentPort, and g_controlShadow into session.shadows().control. In EveryClassicPortDirectly, the indexed loop over g_portList with a uint8_t counter becomes a range loop over a copy of the table. That is simpler and cannot go stale if a helper changes the table.

Some edge cases need attention. Discovery used to call ResetPortState after the known-data writes and before DiscoverPorts. With a session that ResetPortState call goes away. I still need to confirm that plain reads and writes leave the session's table empty, and that DiscoverPorts(session) starts clean. The port-table check used to include the condition that g_portList was non-null. A table that is an empty vector covers that, because comparing it with a non-empty accepted list fails anyway, and the count in the message comes from table.size(). In StartedWithoutCapability the forked prober now reads through the session. The child gets its own copy of the session state, so the expected fault behaves as before.

Other files have to change with this one. The card scenarios use the same helpers and also replace SetPortSources and DiscoveryNotes with session calls. The ppdev scenario switches to session.backend().AccessPath. The unit fixture holds a session member. TableOf is probably a shared test helper, and the old local Table() function in the card file can go.

Behaviour must not move, and the existing traffic checks pin that down. Those are probe-order, the irq-disable read-modify-write, the bidir sequence with its optional ECR read, the direction sequence showing 0xFF on input reads, and the input-after-restart single control read. Their expected lists stay unchanged, so any difference in register access caused by moving the state into the session will show up as a failed comparison.